Users with an unfamiliar coordinate file have to guess its encoding, separator, header lines, decimal mark, point columns and angle form before a conversion works. The tool should be able to inspect the start of a file, suggest the options it needs, and explain why each one was chosen.

The help text lists options such as --describe, which prints the route from FROM to TO and stops, and --keep-going, which writes "# error: ..." in place of a bad line and goes on. No option looks at the input itself. I am adding --detect, a stop-and-report mode like --describe. It reads only the beginning of FILE, the first 64 KiB or 200 lines, and converts nothing. Its output must be real options, for example --separator semicolon --skip 1 --columns 2,3,4 --angles degrees. That way a user can paste it straight into the real run. The reasons go to standard error so they stay out of that output. Encoding is tried as UTF-8 first, then Windows-1251. The separator chosen is the one that splits most lines alike. The point columns are the first three numbers in a row that can form a point.

Angle form matters only for -blh, and it is where the ambiguity lies. D:M:S is recognised by its marks. If reading a value as DDDMMSS would give 60 minutes or 60 seconds, or if the value is a fraction below 10000, it must be degrees. DDDMMSS wins when the value cannot be degrees. When both readings fit, DDDMMSS is only a guess, and the explanation should say so. For -xyh, the eastings' zones are reported instead. Tests should cover a semicolon file with a decimal comma and one header line, a Windows-1251 file, and each angle branch, including the ambiguous one. Whatever option parsing and usage checks sit elsewhere probably need a look too.